Building a student record from its rows accepts any number in the course results and projects. A negative credit count, a grade above 10, an infinite or NaN value, or an absurdly large hours or ECTS figure all get into the record unchecked, and they surface later as nonsense totals or odd failures far from their cause. A record should be refused as it is built if one of its figures is out of range. The error should name the student, the table, the row and the field, and give the bad value and the allowed maximum, the same way a student file reports it.

Today `StudentRecord::fromRows` copies the student columns and the result and project tables straight into the record without looking at any of the values. The `RecordRows` tables hold doubles, with a separate null marker that `RecordRows::isNull` recognises. So a negative number, a NaN, an infinity or a grade of 42 goes through just as a real figure would. What I need is one check at the point of entry, before the record is built, so that bad data never reaches any code that computes on it.

I'll walk every row of `results` and check grade, credits, hours, ECTS and coefficient. For `projects` I'll check credits and ECTS. Each value may be null, or it must be finite and lie between 0 and its maximum, with both ends allowed. Grades are capped at 10. The other course figures share one cap, `StudentRecord::MaxCourseFigure`, which probably needs declaring in the header. Testing `std::isfinite` first matters, because a NaN fails every comparison and would otherwise slip past a range test written as a negation. A null value has to be let through before the range test, since the null marker itself may not be a number in range.

The failure is a `ZrError` built from a language string, in the same style as the student-file messages. It names the student by the value of the `student_ID` column, or gives an empty string when that column is missing. It then gives a location such as "results[3].credits", the offending value and the maximum. The error and string numbers, 10314 and 63007, must exist in the language tables, and that still needs a look. Callers of `fromRows` that expected it never to throw should also be checked.

Tests should show that null values pass and that 0 and the exact maximum pass. They should show that -1, max plus a little, NaN and infinity each throw, and that the message names the right table, row and field. One case should have no `student_ID` column at all and still throw cleanly. A grade of 10.5 should be refused even though the same number is accepted as credits.